Tests that open a port with an event thread get flaky call logs. The thread's first wait can land after the recorded calls are cleared, so assertions on what the port did afterwards catch stray calls. The new pty-backed event-thread tests also need the delivery-mode naming that another test file already has.

Today the fake-port fixture's OpenQuietly calls port.Open() and then clears the line's recorded calls right away. When the port starts an event thread, that thread makes its first comm-wait call on its own schedule. It may come after ClearCalls, and then it pollutes the log a test inspects. I'll have OpenQuietly check port.ThreadCreated() and, only then, wait on line->WaitForCommWait with a generous timeout (ten seconds) before clearing. A sleep would just hide the race. Wrapping the wait in EXPECT_TRUE makes a thread that never waits fail visibly instead of passing unnoticed. Ports without a thread skip the wait. This needs <chrono>.

The ModeName helper that names ThreadSync, WindowSync and None cases currently sits in the ThreadModes test file. The new PtyThread suite needs it too, so I'll move it into this shared header as an inline function and delete the local copy. In that same file, the test that closes the port and then reconfigures it should clear calls after the close so leftovers from the thread don't carry over.